The messages the workbook reader produces are hard-coded Chinese literals. These include the stop notice, the out-of-range error while reading in blocks, and the "could not connect to Excel" result. Qt's translation tools cannot see them, so a non-Chinese user always gets Chinese text. These strings, along with the same kind of messages elsewhere, should become translatable.

Right now the user-facing strings in this file are built with QStringLiteral. They appear in the out-of-bounds AppError thrown from readInBlocks, the text returned by stopNotice, and the message that readWorkbook sets when creating "Excel.Application" fails. lupdate never extracts them and no translator is ever consulted, so the text stays Chinese whatever the locale. I'll route each one through QCoreApplication::translate with an explicit context. I'm not using tr(), because these are free functions and not QObject members, and translate also lets me pick the context name. I'll add the QCoreApplication include for it.

The Cells error and the stop notice are diagnostics, so they go under "log", the context the object-model and conversion code are using for their messages. The connection failure is a result the reader reports itself, so it gets "workbookread". The Chinese source text and the %1/%2/%3 placeholders stay exactly the same, which keeps the .arg chains and untranslated behaviour unchanged. A test should check that without an installed translator each message still comes out as the same Chinese text with its arguments filled in. Once the strings are extracted, the .ts files will probably need regenerating.